The test shim that intercepts libtiff calls forwards only some entry points. Because of this, tests cannot observe or control reading a raw tile or setting up libtiff's read buffer. Code under test that uses those calls cannot be exercised through the same injectable call table. Both calls should be interceptable in the same way as the existing ones.

Right now the file keeps an X-macro list of libtiff functions such as TIFFReadEncodedStrip, TIFFReadRawStrip and TIFFReadTile. Each one gets a plain C-signature definition that hands its arguments to Forward<&TiffCalls::...>, so tests can swap in their own behaviour. TIFFReadRawTile and TIFFReadBufferSetup are not on that list. Any code path that calls them probably goes straight to the real library, or fails to link against the shim, and a test cannot fake it. The fix that fits this code is to add both names to the X list, keeping the entries near their neighbours, and write matching forwarding definitions. TIFFReadRawTile takes (tif, tile, buffer, size) and returns tmsize_t, the same shape as TIFFReadRawStrip. TIFFReadBufferSetup takes (tif, buffer, size) and returns int. Hand-rolled stubs elsewhere would only split up the mechanism.

The signatures have to match libtiff's declarations exactly, or the overrides will not bind. I should check whether the X macro also makes the TiffCalls members and default pointers, so that nothing else needs touching. A test should install fake handlers for both calls, run a tiled raw-read path, and check that the arguments come through and the return values pass back unchanged.